The erase-count heatmap that vtutil writes is a raw pixel dump. It has one pixel row per block, so a demo drive comes out 2048 pixels tall. It has a single column band per channel and CE and a 3×5 digit font on the scale, with no title, no labels and no block axis. A person cannot read it or put it in a report. The picture should fit a screen, name the drive, label channels, CEs and blocks, and show a legend for the colour scale and for bad blocks. There should also be an SVG form with the text kept as text. The existing --heatmap PNG should keep marking bad blocks in magenta.

Today the heatmap code builds its own Image of 0xRRGGBB pixels from the erase-count JSON. It gives one row per block and a 12-pixel band plus a 2-pixel gap per column, with a 40-pixel legend to the right. It writes the result as an unfiltered PNG with a single IDAT chunk compressed with zlib. The current end-to-end test depends on exactly that encoding. It checks a width of 8×14+40, a height of 2048 and the IDAT position right after IHDR, then inflates the data with zlib's uncompress and samples fixed coordinates such as column×14+5 and the red at the top of the scale.

The root problem is that a block count of a couple thousand turns directly into pixel height, and the only text is the hand-drawn digit glyphs. Scaling up a pixel buffer would not give real text or an SVG. So I am moving the drawing to cairo: image surfaces for the PNG, cairo-svg for the SVG, and a font such as DejaVu Sans. The layout is computed separately, in a HeatmapLayout with boxes for the title, the labels, the scale and the swatches, so that drawing and checks agree. Blocks fold into short lines within each channel/CE strip so the map stays within a maximum size. The data also comes from the erase-count tables the page keeps, not from JSON, which means the form has to expose what it shows.

Once cairo encodes the PNG, the test can no longer depend on IDAT placement or on exact pixel coordinates. Cell size and fold are now computed, and text antialiasing makes most fixed positions fragile. The test should read the PNG back with cairo_image_surface_create_from_png and check its status. It should also check the size: wider than 300 pixels and shorter than 1400, which is the whole point of the change. For bad blocks it should count magenta pixels, with a memcpy of each ARGB32 word masked to 0xFFFFFF. That count must be at least the number of bad units in the JSON page plus the legend swatch, which I take as 14×14. Every bad cell is at least one pixel, so this bound holds however the fold lands. I also want to assert that the demo drive has some bad units at all, so the check cannot pass trivially.

For the SVG the test reads the file as text. It looks for ">Erase counts of <model>, S/N <serial>" built from the JSON device fields, and for ">bad block</text>", which shows the labels are real text nodes and not paths. The expected title comes from the same JSON, so it does not hard-code the demo model. A date may follow the serial, so I match only a prefix. An SVG path inside a directory that does not exist must make vtutil return a nonzero status, so a write failure is not silent.

Edge cases matter for the layout. Cairo image surfaces top out near 32767 pixels a side, so data too wide must fail with a reason and not a broken surface. Missing counts (0xFFFF in the tables) must stay grey and must not count as bad. The test file drops zlib and adds cairo and cstring. The build for the tests probably needs cairo linked, and I still need to check that zlib is not needed anywhere else.

A separate form-level test should pin down that the kept counts agree with the memo cell by cell: a bad mark appears only where the page brackets a value, and an "X" appears wherever there is no count.